The solver judges a grid's worst touch voltage over the convex hull of its conductors, not the area the grid actually covers. For IEEE 80's L-shaped grid with 25 perimeter rods, that puts the worst touch in the cut-out, where there is no conductor, at 1,813 V and fails a design whose real worst touch is about 708 V. An independent method of moments gives 709.8 V for that point.

The search should cover the outline that is really there:
- For a generated grid, the grid's own outline.
- For a table of conductors, the meshes they close.
- A polygon the user gives with `--outline`.

The hull should be used only when nothing closes, and the result should say which outline was used. A user should also be able to ask for the perimeter fence to be judged, with `--fence`, and have it named in the verdict. The worst places found must not depend on the picture's lattice. Every degenerate layout still needs an answer.

Today the search for the worst mesh touch runs over the convex hull of the layout. For a rectangle that makes no difference. For an L it takes in the cut-out, and there the ground rise falls away with no conductor underneath. So the maximum found lies in a place where nobody stands over the grid, and the verdict turns unsafe for a reason the design does not have. The expected numbers I want to pin come from the Annex B L with 25 rods of 7.5 m: area 4900, worst touch within 0.5% of the 709.8 V reference, verdict "safe". The worst point must not fall in the cut-out, so not both x > 35 and y > 35.

The outline should come from what the layout knows, and the output should carry its source as `outline_source`:
- "grid" for a generated grid.
- "meshes" for a conductor table whose conductors close meshes.
- "given" for a polygon passed as `--outline`.
- "hull" only as the last resort, when nothing closes, such as rods alone.

The meshes and given cases should agree. I will check that by feeding the solver's own conductors for a small 20×30 L back as a table, formatted with `FormatNumber`. I expect area 400 and mesh volts equal to the generated grid's within 1e-6. The same L given as a polygon must also match, and so must that polygon given clockwise and closed as drawn. So the reader drops a repeated closing corner and turns a clockwise polygon anticlockwise rather than refusing it. A self-crossing polygon is refused, naming the sides that meet, counted from one, with the sentence explaining how sides are numbered.

The fence is the second gap. With rods on the perimeter and no `--fence`, the fence is still shown 1 m outside the grid, with a person 1 m beyond it, and marked "not judged". The test checks that point is 2 m from the square. When `--fence` is given, the fence is judged and the overall verdict says "fence exceeds". With that, "both exceed" stops being clear, because three things can now exceed. So the wording becomes "touch and step exceed", and the same applies to the IEEE 80 verdict. `--fence none` drops the fence row entirely.

In feet, the fence distance should read back in feet. The fixed 1 m should show as "1 m (3.28 ft)", and places should print with ") ft". `--fence` without `--shock-duration` is refused, since the fence is judged against the tolerable touch voltage. The batch output gains `touch_volts`, `fence_touch_volts` and `fence_verdict` columns, so the program test's header and empty row change with them.

The worst places are probably found by sampling the picture's lattice today. A coarse lattice could then miss the peak and turn a failing grid safe. I will require identical mesh, step and fence voltages at 0.1 m, 20 m and 100 m. The grid without rods must still read "touch exceeds" at about 966.6 V.

Degenerate layouts must each get an answer rather than a division by a zero area:
- One rod.
- Two rods stacked end to end.
- Two rods in a line.
- A wire with a rod at its end.

For these, the touch is taken 1 m off the conductors: finite, positive and below the ground potential rise, with the source "hull" and no mesh voltage. The strip case gets the same 1 m check, measured against its 20 m length.